Opening the glossary window is slow because every one of its lettered tab pages builds all of its controls up front. Only the opening page is visible at first. Opening the glossary should cost roughly one page's worth of work, and every page should still show its full contents when the user visits it.

Today makeGlossaryWindow loops over the letters. For each one it adds a page with tabs->addPage, sets the window font, and calls buildControls with that page's design straight away. So every page gets its widgets before the window appears, although the user sees only kOpeningTab. I want to keep creating the empty pages eagerly, because the tab bar needs them, and defer buildControls until a page is first shown. A lambda that takes an index, fetches tabs->widget(index), and returns if the widget is null or already carries a "built" property makes each build happen once. I build kOpeningTab explicitly after setCurrentIndex, then connect currentChanged. That avoids relying on whether setCurrentIndex emits the signal, for example when the opening tab is already current. The property goes on before buildControls, which guards against building twice.

The cost is that anything walking every page's children now finds empty pages it has not visited. The label-fitting test in GlossaryTests has to click each tab before it inspects that page. Its expected label count should stay exact, which confirms that every page still builds fully once it is visited.